Synchronising the clock happens inside the program itself, which has to hold and drop the right to set the time. Setting the clock should move out of the running program to a separate helper. The window tests still need to run a synchronisation against a fake clock in their own process, so the test fixture must build the frame in the new way.

The fixture now passes its FakeClock straight into CMainFrame as the ClockSetter, and the frame hands it on to CMainClockDlg. The frame is changing to take a Synchroniser, which is what a synchronisation runs. The real program will use one that starts the helper beside the program. That makes no sense in tests. So the fixture needs a synchroniser that sets m_clock in this process, from the same servers and with a timeout, for which I pass 2000. I keep the fixture's FakeSntpServer and FakeClock as they are and add LocalSynchroniser beside them.

The fixture must own the synchroniser, and it has to outlive the frame, because the dialog's check refers to it until Shutdown. I declare m_sync before m_frame so that destruction order works out. When the frame is made a second time, I reset m_frame first. Otherwise the old frame would briefly hold a reference to a synchroniser I have just replaced. Tests should still show that a sync sets the fake clock, and that closing a window mid-check ends it cleanly.